The wall-orientation lookup writes out its own copy of every orientation text, eight rows of six. Those strings must match the entries of the orientation list exactly. The same texts are also duplicated across the calculation code. Renaming or fixing a single entry then means hunting down every copy, and a missed copy silently yields blank orientations. Orientations for walls 2–6 should come from the orientation list itself, so that each text exists in one place. The results for every wall 1 choice must stay the same.

Today wallOrientations keeps an 8×6 table. Each row starts with a wall-1 orientation and gives walls 2 to 6 after it. It scans for the row whose first entry equals wall1 and copies those into out[2]..out[6]. out[0] and out[1] stay empty, and an unknown text leaves the whole array empty. Read closely, the table follows a rule. Wall 2 is wall 1 turned 90° clockwise, wall 3 is turned 180°, and wall 4 is turned 270°. Walls 5 and 6 repeat walls 3 and 4. This holds for the cardinal rows and the diagonal rows alike. So the table is just the rule spelled out, in strings that have to match WallOrient by hand.

I want to compute it from WallOrient instead. That list holds north, east, south and west clockwise, then north-east, south-east, south-west and north-west, which is the order the rewritten solar switch also relies on. I still want to confirm that order in the list's definition, because everything depends on it. With that order, a quarter turn moves to the next entry within the block of four, wrapping around: group + (k − group + n) % 4, where group is k / 4 * 4. Walls 5 and 6 copy walls 3 and 4. I need an index lookup, and the header now declares indexOf. I define it here with a linear scan that returns −1 on a miss. For −1 I return the empty array early, as the old loop did. A table-driven byEntry would not fit here, because the result is a rotation and not one value per entry.

A test should cover all eight wall-1 values and compare walls 2–6 with the old table. It should confirm that walls 5/6 equal walls 3/4, and that out[0] and out[1] stay empty. It should also check that an unknown or empty text gives all-empty output.